The SPIR-V image test and several neighbouring sources (the buffer/shared atomics tests, the emitter tests and the image-instruction emitter) do not match the project's clang-format style. Statements are wrapped well short of the column limit, and trailing comments use different spacing from what the formatter produces. A format check or a contributor running the formatter will therefore churn these files and bury real changes in whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the images test, several statements are wrapped well short of what looks like a 100-column limit. Examples are the return in `Texel`, the `gathered` array initialiser, the `store` lambda's bit selection and its `StoreBufferU32` call, and the `column` construction. The three `try_push_back(Image2D(...))` calls also have at least two spaces before their trailing comments, padded to a shared column. The formatter probably wants one space there and does its own alignment. This looks like hand-wrapping at a narrower width. It is not what clang-format emits with the project's settings.

The cause is probably that these files were written or edited without the formatter, or under a different width. The fix is simply to run clang-format with the repository's configuration and accept its output. I will not hand-tune the wrapping. Only the tool's output stops the churn, because any manual variant would be rewritten again the next time someone formats the file.

The formatter's choices are not always the most readable. One case is `StoreBufferU32(..., bits,` followed by a lone `{});` on the next line. Another is the emitter's `ctx.Op(` calls, which break right after the opening parenthesis. I could keep the nicer hand layout with `// clang-format off` regions, but that spreads exemptions through ordinary code for no real gain. It also weakens any automated check. A line that reads a little oddly is a cheaper price than a file the tool can't own.

The edge cases are all about not changing semantics. Every token must stay identical, including the `static_cast<u8>` expressions in `Texel`, the gather order in `gathered` (tx,y1 / x1,y1 / x1,ty / tx,ty), the stored words, and the `ImageAtomicIAdd` operands. I also need to check that the trailing comments ("RGBA8 unorm", "RGBA32 float", "R32 uint") still sit on the same calls, so they keep describing the right image slots. The same applies to the gather comment above `x1`/`y1`.

The same reformat is needed in the sibling files the formatter touches. In the atomics test, it reflows the `AtomicCase` initialisers for the CmpSwap, FMin, FMax and FCmpSwap entries, the `ADD_FAILURE()` stream chain, and a `StoreBufferU32` in `RunShared`. In the emitter test, it reflows an `EXPECT_NE` and a `CompositeConstruct`. In the image emitter, it reflows the `ImageOperands::Add` mask expression, the `EmitImageGatherDref` signature, and the `ctx.Op` calls for the sample, gather and dref-gather paths. Doing them all at once keeps the format check clean in one step and avoids a series of whitespace-only follow-ups. Other files may need the same pass, and the formatter will show which.

No new test is needed, since behaviour does not change. The existing `SpirvImages.FetchSampleGatherQueryWriteAndAtomics` test must keep passing unchanged. It pins the fetch, sample, gather, query, write and atomic results against the `Texel` pattern and `Unorm` conversion, so a slip in an expression during reformatting would show up there. The atomics and emitter suites cover the other files in the same way. Beyond that, running the formatter in check mode over these files should report nothing, and a build confirms that nothing was broken.